The id index in the record table costs too much memory. Each node keeps its used slots in its own separately allocated growable array, so every node needs a second heap allocation plus the array's own bookkeeping. Most nodes hold only a few ids, so this overhead is a large share of the index and can come close to the size of the records themselves. I want each index node stored more compactly, with no extra per-node allocation. Lookups, inserts and the copy-on-write sharing between tables must behave exactly as they do now.

Today a `HashNode` has a `used` bitmask and a `std::vector<Slot>` holding one slot per set bit, in digit order. Below the last hash bits, the vector lists every id with the same full hash. `insertIn` first calls `writable<HashNode>(root)`. If the node is shared, that copies it, vector included. Then `addSlot` reserves one more element and inserts. So a shared node can be copied once and then reallocated again to grow. Every node also carries a vector header and a separate buffer. With mostly tiny nodes, that overhead dominates.

I will put the slots directly after the node in one allocation. A static `make(count)` allocates `sizeof(HashNode) + count * sizeof(Slot)`, placement-constructs the node and each slot, and records `count`. `slots()` returns the storage just past `this`. The destructor destroys the slots by hand. The size is fixed once built, so adding an id always means building a new node anyway. That fits the copy-on-write scheme well. `withSlot` builds a node of `count + 1` from the old node, or from nothing, puts the entry at its digit-ordered index and ORs in the bit. `insertIn` then replaces `root` with it. This also removes the double copy for a shared node, because the old node is only read, never made writable first. Only when the digit already has a slot, and I must descend into a child or split a collision, do I need the node itself writable. `writableHash` returns the node if `sole()`, otherwise a same-sized copy. I use it in place of the generic `writable`, which probably default-constructs or copy-constructs, and neither fits here.

Allocation details need care. Nodes are deleted through the base `Node` pointer via the virtual destructor. The deleting destructor will pick up a class-scope `operator delete`. I declare an unsized one so that no sized global delete is called with `sizeof(HashNode)` when the block is larger. The default constructor is private and copying is deleted, so a `HashNode` cannot be built without its slots. A `static_assert` checks that `sizeof(HashNode)` is a multiple of `alignof(Slot)`, so `this + 1` is properly aligned for the slots.

Edge cases: an empty root is null, so `withSlot` and `insertIn` must handle `from == nullptr`. The existing code likely relied on `writable` creating an empty node there. Below `kHashBits` there is no digit, so the bit passed is 0 and the entry goes at the end. `used` then stays 0, and the loop in `locate` walks `count` slots instead of the vector. `slotFor` simply indexes `slots()`.

Other users of `node->slots` as a vector need a look. Erase or removal paths, any copy or clone of the index, anything that builds nodes directly, and any remaining `writable<HashNode>` calls probably all need the same treatment. A removal would likewise build a node one slot smaller. The rest of the split-on-collision branch in `insertIn`, which creates a child node, must also go through `make` or `withSlot`.

Tests should insert many ids so that nodes fill to many slots and grow deep. They should include ids whose full hashes collide, so the bottom list is exercised. Every id must still be found by `locate` at its position. Copying a table, inserting into the copy and checking that the original is unchanged pins down the copy-on-write behaviour. Running under a leak and address sanitizer checks the manual construction, destruction and unsized delete.